Tests and host code build gpsbabel command lines as raw flag vectors such as "-i", "gpx", "-f", path, "-o", format and "-F", path. This is easy to get wrong and is written differently in each place. Every engine call, including this test fixture's write step, should build its command in one shared, readable way.

This fixture's WriteWithEngine writes the sample GPX to disk and then runs gpsbabel with a hand-written argument list: "-i gpx -f source -o format -F name". Other call sites build the same kind of list by hand. Some add "-p" "" up front, some add kind flags through KindFlag. Each one repeats the flag order and spelling, so one typo or wrong order quietly breaks one call. I want these calls to go through the shared command builder that the other runner call sites are moving to. Here that is EngineCommand::Whole().Read("gpx", source).Write(format, name), passed to EngineRunner::Run. The fixture should behave the same: read the GPX, write it in the named format, assert success with the engine output, then remove the source.

This spot needs no kinds and no counting. Besides the builder call, it only needs the new header included. I still need to check that Run accepts the command type. I also need to check what Whole() puts in front of the flags, since the old list here had no "-p" "". The existing assertions in tests that use this fixture should keep passing unchanged.